The HTTP library's global set-up runs lazily the first time any thread starts a request. This can race when several threads start requests at once. Set-up should happen once at program start-up, on the GUI thread, before other threads exist. Requests should still work in programs and tests that skip start-up.

Right now `InitCurlOnce` sits in the anonymous namespace, and only `detail::NewRequest` calls it. So `curl_global_init` first runs on whichever thread issues the first request, which may be the song watcher thread. The `std::call_once` keeps it to one call. It does not stop the library's global set-up from overlapping work on other threads, and that set-up is not safe to race. I will move the function out of the anonymous namespace as `InitHttp`, declare it in the header with a comment on why it exists, and call it from `RunProgram` right after the display check. I will keep the call in `NewRequest` as a fallback for tests and small programs. The once flag makes the repeat call harmless. I have to reopen the anonymous namespace afterwards so `MemoryBody` and the other helpers stay private.

The window tests currently keep the watcher from reaching a real station by pointing the API at a local port. They would still create live requests, which means curl set-up off the main thread. A hook that swaps in a watcher dependency provider lets those tests skip the network completely. Tests should check that the window runs with that quiet provider installed.